The four glyph kinds — run-length, shape, 16-bit shape and 16-bit run-length — each carry an identical copy of the code that encodes a glyph from a pixel buffer and hands back its image. Only their drawing differs. The copies can drift apart, and a new glyph kind has to copy the same code again. We want the shared behaviour written once. Encoding and drawing must behave exactly as they do today.

Right now Glyph_Rle, Glyph_Shape, Glyph_Shape16 and Glyph_Rle16 each override CreateFromBuffer in the source file, and every body is the same call: image_.Encode(buffer, x, y, width, height). In the header each class also declares the two GetImage overrides returning image_ and a private image_ member. The only differences between them are the type of image_ (Image_Rle, Image_Shape, Image_Shape16, Image_Rle16) and the Draw body. Draw either fills the background and draws in the foreground colour, or fills the cell and draws the run-length image.

I plan to add a class template over the image type that derives from Glyph. It holds image_ as a protected member and defines CreateFromBuffer and both GetImage overrides inline. Each glyph kind then derives from it with its own image type and declares only Draw. I prefer a template to one intermediate base holding an Image reference because the concrete image type stays a member with no indirection. The only difference between the shared code of the four classes is a type, and that is exactly what a template parameter expresses. image_ has to be protected, not private, so that the Draw bodies in this file can still reach it. Those bodies do not change. The four out-of-line CreateFromBuffer definitions go away because the template now provides them.

A test should encode a small buffer through each glyph kind and check that GetImage returns the encoded image. It should also check that Draw output, with and without Canvas::NoBackground, matches what it was before.